The test runner for the tool keeps its own copy of the last run's time and peak memory, although the run's outcome already carries both. That duplicate state makes running non-const and lets a test read figures from the wrong run. Tests should read these from the outcome they got, and the runner should hold no per-run results. The ping6 helper's "none" option should also go.

Today ToolRunner::run(const Launch&) calls testutil::run, copies the outcome's seconds and peak_kib into seconds_ and peak_kib_ with std::tie, and returns the outcome. The string overload builds a launch(), sets its input and forwards. Tests then ask tool.seconds() and tool.peak_kib(). These are the same numbers the Outcome holds. They hide which run they came from, and they stop either run overload from being const. ping6 also treats an empty program as "no ping6": it removes bin/ping6 and skips the symlink.

I will make run(const Launch&) a const inline forward to testutil::run, make the string overload const, and drop both members, their accessors and the <tuple> include. Keeping the accessors and making them mutable would keep the same ambiguity, so I remove them. The whole-run test switches to r.seconds and r.peak_kib, and its time bound stays the same. Any other caller of the accessors will fail to build, which shows me where to look. For ping6 I drop the empty-program branch and update the header comment. First I need to check that no test passes "", because an empty target would now make create_symlink throw instead of leaving no ping6.